After an undo, redo, or snapshot restore, the layout's ID counter can lag behind the IDs already in the restored content. Newly created elements can then collide with existing ones. The ID counter must always stay above every ID present after history operations.

Right now restoreSnapshot just calls transferContent. Undo and redo swap the layout's content with a snapshot from the undo or redo stack. None of them touch the layout's next-ID counter. This probably matters because the counter is not part of the snapshot, or is restored as an older value. Either way, after one of these operations the content can hold IDs at or above the counter's value. The next element created would then reuse an existing ID.

My fix is to call a helper, raiseNextIdAboveContent, from the IdSpace header after each content change. I'm choosing not to simply snapshot and restore the counter. A counter that only goes up is safer: IDs handed out and then undone are never reused. That keeps redo stacks and external references free of ambiguity. The helper needs to exist in IdSpace, or I need to add it there. It must only raise the counter, never lower it. The same handling has to cover an empty layout.

A test should create elements, undo, create a new element, and check that its ID is unique. It should do the same for redo and restoreSnapshot.